Sorting a large result list by a column is slower than it should be. The blocked loops that build the sort keys, fill the text keys in store order, and run the radix sort's counting and scatter passes each do very little per row, so any extra work inside them shows up directly in sort time. I want those passes to run as tight as they can while keeping the results exactly as they are now: the same stable order, the same ascending and descending behaviour, the same handling of text keys past the end, and cancellation still returning false.

Today every per-block body handed to ForEachBlock in this sorting code captures everything by reference with [&]. In RadixSortStable, the counting pass reads keys through the vector reference and increments counts through another one. The scatter pass writes into scratch and bumps count for the current digit. StoreOrderTextKeys writes into textKeys. BuildKeys reads rows, store, map and textKeys and writes into keys. The results are correct. The cost is in what the compiler can prove about those loops.

The cause is aliasing. Inside the lambda, keys, counts, scratch and digit are reached through the closure's references. Each store into a counts or scratch element is a write through a pointer of a type the compiler cannot separate from those references, so after every store it has to assume the vector's start pointer, or the digit itself, might have changed. It reloads them on every iteration of the innermost loop. For loops whose entire body is one increment or one copy, those reloads are a real share of the work.

My fix is to take into each lambda, by value, exactly what it uses: the data pointers of the source and destination arrays, the current digit, digitOf, column, n, and the text key pointer and count. Those values are then locals of the closure that no store can change. I keep store and map by reference because they are only read, through member calls and SortText. I prefer this to hoisting locals above the lambda and still capturing [&], because that would leave the same reference indirection in place. I also prefer it to restructuring ForEachBlock, which is fine as it is. The comment in the counting pass records why the capture list is spelled out, so nobody folds it back to [&].

There are edge cases. Taking data() at capture time is only valid if the vector is already at its final size. StoreOrderTextKeys resizes before taking the pointer, and I still need to confirm that keys in BuildKeys and scratch in the sort are sized before their lambdas are built. In the scatter pass, count is captured by value and incremented inside a non-mutable lambda. That only works if count is a pointer into the counts table rather than an array, which I need to check. Otherwise it either won't compile or the increments won't persist across blocks. digitOf is copied, so whatever it captures for descending must stay valid, and it does for the length of the call. In BuildKeys, textKeys.empty() becomes a test on the captured count, so an empty table still falls back to computing each key from the text. Indices at or past the count still yield 0, the empty text, and the prefetch keeps its bounds check against both n and the count.

Nothing outside these functions needs to change. The search loop elsewhere gets a related tightening, moving its cancel check out of the inner scan, but that is independent. Both changes aim to keep per-byte or per-row loops free of work that isn't the loop's job.

Tests should pin down that behaviour is identical. Sorting by file position, memory position, id and text should give the same order as before in both directions. Equal keys should keep their original relative order. Text keys should work both with and without a precomputed table, including rows past its end. A cancel flag set before or during the sort should make these functions return false.